Several algorithms each carry their own hand-written loop for pricing a model: walk the soft clauses, look only at each clause's own literals up to some variable limit, and add the weight of every falsified clause with saturating addition. In MSUDUZEDU, model_cost is one of these copies. Its main entry, solve_normal, also repeats the bound-then-loop sequence that other algorithms share. The copies differ only in small ways, which makes them easy to get subtly wrong. Model pricing should behave the same everywhere and live in one place.

Right now MSUDUZEDU::model_cost returns 0 if bvars is empty. Otherwise it takes bvars[0] as the first non-own variable. It scans clauses up to the smaller of bvars.size() and soft_cls.size(), and stops reading a clause at the first literal whose variable is at or above that limit. It adds orig_wghts[i] with sat_add when no own literal is true, and skips the weight if i is out of range of orig_wghts. The same shape shows up in MSUOLLBase::real_cost, MSAlgoCG::compute_ub, MSAlgo::probe_upper_bound, MSU3 and MSAlgoIt. Each copy differs only in its limit (nvars + 1 or a first blocking or relaxation variable), its per-clause filter, and whether it stops early or checks for overflow.

I'm moving to the shared cgutil::falsified_weight helper from model_pricing.hh, using a PricingCutoff whose var_limit is bvars[0], so the ">= first" break becomes the cutoff. The per-index callback returns a PricedClause pointing at soft_cls[i], with weight 0 when i is past orig_wghts. That zero has to price the same as the old skip. I keep the bvars.empty() early return because the cutoff reads bvars[0]. The count stays min(bvars.size(), soft_cls.size()). With the loop gone, lit_value is no longer used here, so that using-declaration goes.

solve_normal gets the same treatment. It currently checks hard_sat, runs compute_bounds when use_bounds is set and has_rvars is not, returns early on 1 or -1, and otherwise calls solve_loop(true). I'll delegate to solve_normal_as(AfterBounds::kSameOracle). I still need to confirm that this helper keeps every one of those steps, including the has_rvars guard. Tests should show that model_cost matches the old values on models with mixed own and blocking literals, including weights past orig_wghts, and that solve_normal's results do not change whether use_bounds is on or off.